The token reader's tests never call tkmatch before any token file has been read. It is unclear what it does with no keyword list. It should find nothing, return 0 for every word including the empty one, and still lower-case the word in place.

The existing TokReader tests read a token file with readtok first and only then check tkmatch. They cover counting non-empty entries, lower-casing, and lookup in the top files list. None of them calls tkmatch when no keyword list has been loaded. That is the state a caller sees if no token file was given or reading it failed. A lookup there should probably report 0 without touching an empty or unset table, and it should still lower-case the buffer, because callers may rely on that side effect. I still need to check that the fixture starts each test with no list loaded.

I am adding a test rather than changing tkmatch, since the point is to pin this behaviour down. It loops over a few words under SCOPED_TRACE: short ones, one that is already upper-case, a word that the other tests load as a keyword, and the empty string. Each is copied into a writable buffer, and every call must return 0. A separate check on "WHR" confirms the word comes back as "whr".